The main window's first menu has no way to open the printer plug-in's ink settings. Operators change ink cartridges on every kind of host, including the Bannerforge variant that hides device settings. They need an ink settings command that every variant keeps and that never gets in the way of a print in progress.

Today the test for the Bannerforge variant checks only two things in the first menu: that the device settings item is gone and that Exit is still there. If an ink settings entry is added to the menu resource, nothing stops a variant's menu trimming from removing it together with device settings. Swapping a cartridge does not depend on the host, so the ink entry has to survive even where device settings is dropped. I add a check next to the existing two. It asserts that GetMenuState on IDM_INK_SETTINGS in the first submenu does not return -1, and its message states why.

Elsewhere, the resource header gets the new command ID, and the menu gets the "ｲﾝｸ設定(&I)..." entry right after device settings, which the resource-order test covers. The dialog command handler has to refuse to open the ink dialog while the print worker is running. The plug-in's dialog holds the printing lock while it is open, so a running job would otherwise wait on it at its next page. That refusal probably deserves its own test later.